The search grid and the plain data grid each keep their own table model over a query, apart from the shared query table model that other grids use. The shared model can't replace them yet. It only shows declared columns and cannot show one column per field of the query. It can't replace a single column's settings, format or align a cell, title a column with the field's name, or tick a check box on a read-only column. When rows are read on demand from a view's scroll or resize, a read error is not reported, and a read can start while the model is still announcing rows. I want both grids on the one model, with no change in what they show.

Today the model shows exactly the columns it is given. `resolveFields` maps each column's field name to a field index whenever the query is active. `DisplayRole` returns the cell's display text unless the column is a check box, and a lookup column shows the lookup's text for the key. `canFetchMore` checks the parent, on-demand mode, the frozen state, an active query and enabled controls. `fetchMore` then calls the query directly. Rows come back through `onRowsFetched` as an insert, or through `onLayoutChanged` as a reset.

The plain data grid needs one column per field, and those columns must follow whatever fields each opening brings. So I give the model an every-field mode. In that mode `resolveFields` rebuilds the columns from `q->fieldNames()`, and each column takes its title from the field. `resolveFields` already runs inside the reset in `onLayoutChanged`, so reopening the query with other fields changes the columns within that reset. `setColumns` ends the mode, so going back to declared columns is explicit. I could keep a separate per-field model in the grid instead, but then fetch-on-demand, freezing and check boxes would all exist twice.

The search grid binds some columns and leaves others unbound. An unbound column has an empty field name, so it must resolve to -1 without asking the query. Its cells must give an invalid `DisplayRole` rather than an empty string, and no check state. The search test expects `index(0,1).data()` to be invalid, and today `DisplayRole` wraps the text in a `QVariant` for every column that is not a check box. Binding one column later should not reset the whole model. Replacing that column's settings should emit `headerDataChanged` for it, and `dataChanged` down the column when there are rows. A column also gains a format function and alignments for the cell and its title. The format function takes precedence over the lookup, which takes precedence over the query's text. Upper-casing still applies after all three.

The search grid toggles its selection box itself, even though the column is not editable. `setData` refuses non-editable columns, so I pull the checked/unchecked write into one helper. A `toggleCheck` entry point reads the current state through `CheckStateRole` and writes the opposite value, ignoring `editable`. It ignores invalid indexes, rows past the count and columns that are not check boxes. Like `writeValue`, it raises on failure.

Fetching on demand is the delicate part. Views call `fetchMore` from their own event handlers. A failed read raising there would escape into the event loop. The model's rule is never to catch, so I route the call through the module application's guard, which probably reports the error and stops the read. A second problem: `endInsertRows` or `endResetModel` can make a view ask for more rows at once, which would nest an insert inside the one being reported. I set a flag around both notifications, and `canFetchMore` answers false while it is set. In `onLayoutChanged` I set it only around the reset, after the initial read.

The headers of both grids, the search screens and the search test move to the shared model, and the search grid's own model goes away. The column struct moves to its own header with the new members. A test should run `QAbstractItemModelTester` in fatal mode with bound and unbound columns and toggle the check column twice. It should also reopen an every-field query with different fields, and scroll an on-demand grid so that inserts can't nest.